The validation code for the birth-date form reaches directly into the main window's widgets. It reads the name boxes and the day, month and year lists itself, pops up the message box, and moves focus. Because of this, the window exposes public accessors for every input widget, and the rules can only be exercised through a live form. That also forces a defensive null-form case. I want the rules to work on plain entered values and report what is wrong. The window should own showing the message and focusing the field. The tests should keep passing unchanged in behaviour.

Today `ValidateInput(frmMain *main)` returns false for a null form. Otherwise it reads `txtFirstName()`, `txtLastName()`, `cboDate()`, `cboMonth()` and `cboYear()` in turn and refuses the first truly empty one. It then uses the day and month list indexes plus the year text to check February (leap year or not) and the thirty-day months. Every refusal goes through `Refuse`, which calls `ShowGemvaraMessage` on the form and optionally focuses a widget. So the rule code knows about `QLineEdit`, `QComboBox`, message boxes and focus. The form exposes a getter per widget mostly so this function and the tests can reach them.

I'm splitting it into two parts. The rules become `InputProblemOf`, which takes an `EnteredInput` snapshot (names, day text and index, month name and index, year text). It returns an optional `InputProblem` carrying the message and an `InputField` to focus. The date-consistency messages use `InputField::None`, matching the old calls that passed no focus widget. The form gets a `validateInput()` member that builds the snapshot from its widgets, asks for a problem, shows it and focuses the matching widget. I considered keeping the frmMain-taking function as a thin wrapper, but it would keep the widget getters alive for no reason. Having the form own the presentation is the natural split.

With the getters gone, the tests need another way to reach the widgets. They already locate `cmdNext` through `findChild` by object name, so I'll add a small `Child<T>(parent, name)` template in a shared test header. I'll replace every `m_main->txtFirstName()`-style call with it, here and in the other test files that pick dates, type names or check tab order and label stacking. The object names must match the form's exactly. The helper should probably fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure.

A few edge cases need care. The "only truly empty fields count" rule must survive, so a first name of blanks still passes, and `" JO "` must come back untouched after validation. The null-form check disappears, because a member function always has a form. The `ValidateInput(nullptr)` assertion therefore goes away rather than being ported. The February logic still works on zero-based indexes, so day index 28 fails in 1900 and index 29 fails in 2000. I need to check that the form fills the snapshot's indexes from `currentIndex()` and not from the parsed text.

The existing data-driven `checks` test should pin the rest down through the form's new method. It covers whether the input is accepted, the exact message text, and which widget ends up focused. `inputIsNeverChanged` should still see exactly one message box and unchanged field contents. Later, the pure rule function could get widget-free tests of its own.